Every COM object we implement ourselves writes out its own IUnknown. That covers the event handlers made from lambdas, the custom scheme registration and the environment options. Each one carries its own QueryInterface, AddRef, Release and atomic reference count. The copies are nearly identical, but they differ in small ways, such as when the output pointer gets nulled. Adding another object means pasting yet another copy. I want one shared IUnknown implementation that these classes reuse. It should work for objects exposing one interface or several, and the behaviour callers see should stay the same.

Today the Handler template inside detail::InvokeOf implements QueryInterface by hand. It answers its Interface or IID_IUnknown, and otherwise it nulls the output and returns E_NOINTERFACE. It keeps a std::atomic<ULONG> count starting at 1, and it deletes itself in Release when the count reaches zero. SchemeRegistration and EnvironmentOptions repeat the same pattern. EnvironmentOptions also branches on a second interface, ICoreWebView2EnvironmentOptions4. The cause is simply that no shared base exists, so every class rewrites the same code.

I'll add a CRTP base, ComObject<Object, First, Rest...>, that derives from all the listed interfaces and supplies their single IUnknown. First answers IUnknown. That keeps the identity pointer stable, and it matches what EnvironmentOptions does now. Rest is matched with a fold expression that stops at the first interface that fits. QueryInterface nulls *object up front, then AddRefs once on success. Release deletes through static_cast<Object*>, so the derived destructor runs without any virtual destructor. The count starts at 1, which adopt takes over.

The alternative, a runtime table or a macro, seems worse. The template keeps the interface list in the type, which these classes already state. Because the destructors are private, each derived class has to befriend its ComObject instantiation so Release can delete it. That also keeps stack or direct deletion from compiling. Handler uses Handler<Fn> as Object. SchemeRegistration and EnvironmentOptions drop their own copies, and the environment options source file loses the include of atomic. That file probably gets ComObject through another include, but that still needs a look.

Edge cases are a null out-pointer, which returns E_POINTER, an unknown IID, which returns E_NOINTERFACE with *object null, and IUnknown resolving to the First pointer. A test should check that querying Rest and First both bump the shared count. It should also check that IUnknown queried through either interface gives the same pointer, and that the final Release destroys the object exactly once. Separately, a test helper's process_ field now needs [[maybe_unused]] so non-Windows builds stay warning-clean.